The set editor tests split one concern across two test functions. The check that an add request whose code is not a valid identifier gets refused, and reaches no database statement, sits in its own slot, `codeThatIsNoIdentifierNeverRuns`. Yet it covers the same code-validation behaviour that `leavingCodeBoxAndLaunchers` already exercises through the code box. I want that check merged into the code-box test, right after the box rejects an illegal first character. The code-validation rules should then read as one story, and the private slot list should lose an entry that only repeats that concern.

At present `leavingCodeBoxAndLaunchers` types into `txtCode`, presses Tab, and checks that the message about an illegal first character appears and that focus stays on the code box. Then it closes the window and moves on to the launchers. A separate slot, `codeThatIsNoIdentifierNeverRuns`, builds a `SetEditorActions` in add mode ("A") with node key "R1" and passes in the code "hr_x'--" with a name and one selected function. It expects the "含有非法字符，请重新输入！" message, a failed result with focus on `SetField::Code`, and no recorded statement that contains "hr_x". The two tests pin the same rule from two sides, the box and the actions, but they live apart.

I am moving the whole body of the separate test into `leavingCodeBoxAndLaunchers`, just after the focus assertion and before `w->close()`. I am also removing the slot's declaration under `private Q_SLOTS`. A short comment stays to say that the actions refuse such a code whatever hands it to them. The assertions stay exactly as they are, so the message text, the ok/focus check and the recorder check keep the same coverage.

One thing to watch is that the `RecorderScope` now lives until the end of the larger function, not just its own short one. It will therefore still be recording while the window closes and the launcher section runs, probably including the `clsManagefrm().AddConstruct(u"R2"_s, ...)` call. That is harmless, because the only query on it happens right after `add`, before any of those run. I should still check that the recorder does not change behaviour for the later launcher code. The rest of the test file probably needs no change. Afterwards the test should still show that the invalid code never reaches the connection and that focus returns to the code field.